The keypad and mode-key wiring in the main form does not build on every compiler we target: some reject lambdas that capture names introduced by structured bindings. The code should compile everywhere while each button still sends its own key or calls its own handler.

In `ConnectKeypad` I loop with `for (const auto& [button, key] : keys)` and `for (const auto& [button, handler] : modeKeys)`. Inside each loop, the `clicked` lambda names `key` or `handler` directly in its capture list. Those are structured bindings, and capturing them is not allowed before C++20. Some compilers still reject it even in newer modes, probably older Clang. I will switch each capture to an init-capture (`key = key`, `handler = handler`). That still copies the value per button, as the plain by-value capture did, so behaviour stays the same. The nested `Guarded` lambdas then capture ordinary lambda members, which every compiler accepts.

The same pattern shows up in the touch keyboard, the table menu, and a `find_if` in the table plan. In the table plan, `[&]` implicitly uses `durum`, and copying the ID into a local first avoids that. Other loops of this shape probably need a look as well. A test should build with the strictest compiler and check that each keypad and mode button still triggers its own key or handler.